When the window starts idle, the consultation panel already builds every one of its view controls: the notes text, the valences and symbols tables, the guide, and the review list with its detail. None of these is visible until the user opens a view. We want these controls made only when a view is first shown, as the window is starting to do for its other hidden areas. Once made, they should appear in the right place and the right layout. The idle window should have fewer widgets, and startup should cost less.

Today the PanellConsulta constructor calls construeix_textos. That one function builds Text6, Text8, the two scroll-area tables with their labels, lstRevisio and txtRevisio, and also Label86. So every view widget exists from the start. mostra then runs omple and sets visibility on all of them unconditionally. colloca_autor lays out Text8, Text6, Taula81, Taula92 and the review pair alongside the author label and the mouse images. Nothing in this panel can work with the view widgets missing, so deferring them means every place that touches them has to learn that they may be null.

My plan is to split construeix_textos. The part that makes the view widgets moves into a new fes_vistes, and construeix_textos keeps only Label86. A public construeix_vistes guards on Text6 and is idempotent. It builds the widgets through a LlocArea placeholder from the area_diferida header, which is the same mechanism the window uses for its deferred areas, so the controls keep their position in Tab and stacking order. It then hides them all, because the caller decides which one shows. The header has to default-initialise those pointers to nullptr, and it needs an out-of-line destructor, since the unique_ptr holds an incomplete LlocArea.

I could have wrapped PanellConsulta itself in AreaDiferida, the way the window handles the numbers, exercise and statistics panels. That doesn't fit here. The panel's buttons and author label are visible in the idle window, and the window hands out the tab buttons through boto. Only the views are hidden, so the deferral has to live inside the panel. The window's consulta accessor can call construeix_vistes so that callers wanting the full widget set still get it.

Layout is the subtle case. colloca_autor records the inactive state in inactiu_vist_, and its view-widget half moves into colloca_vistes, which reads that member rather than a parameter. colloca_autor calls colloca_vistes only if Text6 exists. When the views are built late, construeix_vistes calls colloca_vistes itself if inactiu_vist_ is already at least 0. That way freshly made widgets get the layout for the window's current state instead of the layout they were created with. In mostra I call colloca_autor first, then construeix_vistes when the view is Teoria, Valencies, Simbols, Guia or Revisio. Only after that, and only if Text6 exists, do omple, mostra_revisio and the visibility calls run. escriu_guia writes into Text8 directly, so it must call construeix_vistes first too, because the guide button can be pressed before mostra ever asks for the guide view.

One thing still needs checking. mostra_detall is connected to lstRevisio signals and uses sessio_. It only fires once the list exists, which is fine. Anything else in the project that touches Text6 or the tables through the panel's public members probably needs to go through consulta() or a null check, and I'll grep for those uses.

The tests should pin down three things. At idle, with the window exposed, Text6, Text8, Taula81 and lstRevisio must be absent. Clicking cmdTeoria, cmdValències or cmdHelp must produce the matching widgets (Text6; Taula81 with Label81; Text8), visible, and laid out exactly as the window's disposition says they should be right now. The existing controls test needs construeix_arees first, so that widgets still hidden and unmade are found by name.